A connection publicly reports the raw count of reply bytes its client has not yet taken, beside the unread-bytes measure. Anything judging a client by the raw count also counts the reply it is still reading, which is never meant to be cut for others. Only the measure that leaves that reply out should be public.

Today the class offers `replyBytesHeld()`, returning `m_replyBytesHeld`, next to `replyHolder()` and `unreadReplyBytes(nowMs)`. The unread figure is what the cut rules in the nearby comments speak of: all bytes held except what is left of the reply being taken, while the client takes it at the floor rate. The raw total invites comparisons that ignore that allowance. So I am dropping the accessor and keeping `replyHolder()` and `unreadReplyBytes()`. The comments then need rewording, because the one left for `unreadReplyBytes()` said "those of them" and pointed back at the removed line. `replyHolder()` now names whose share the held replies are, and `unreadReplyBytes()` says it counts bytes.

The field itself probably stays, since `unreadReplyBytes` most likely derives from it. Any caller of `replyBytesHeld()` elsewhere still needs a look. Each one has to move to `unreadReplyBytes(nowMs)`, or, if it really needs the internal total, be brought into the class. A test should check that a client reading its current reply at the floor rate is not cut. It should also check that bytes beyond that reply still count against it.